The raster file stream depends on POSIX-only seek and tell calls, so it will not build against a plain standard C++ library. It should use only standard facilities, keep handling files larger than 4 GiB, and refuse to build on a platform where that large-file handling cannot be guaranteed.

Today CRasterFileStream's Seek, Tell and Size call fseeko and ftello on the FILE handle. Those are POSIX extensions, and they are one of several platform-specific dependencies the project is dropping alongside mmap and strcasecmp elsewhere. The standard fseek and ftell take and return long. So the risk is silent truncation of 64-bit offsets wherever long is 32 bits. I include cstdio and static_assert that sizeof(long) is at least 8, which turns that risk into a build failure. I considered conditional code per platform, or keeping fseeko under an ifdef, but either would bring back the dependency I am removing.

Seek narrows int64_t to long with a cast, which is exact under the assertion. Tell and Size widen the long back to int64_t. On error ftell returns -1, and that passes through Size as before. Size still saves the position, seeks to the end, reads the length and restores the position. A test should seek and tell past 4 GiB, and check that Size leaves the position unchanged.